Every GUI test fixture builds the program's windows itself: the transfer-function frame, the query-tools frame and the main window. Each also tears them down itself. The copies have drifted, since some TearDown bodies null-check and others don't. Window setup and teardown should be written once and shared by all these fixtures.

Right now ViewInteractionTest's SetUp creates NyraframeTF1D, NyraframeQueryTools and a NyraMainWindows wired to both. It shows the main window, pumps for 100 ms and then imports the phantom. TearDown destroys all three without null checks and pumps 50 ms. The same block is repeated in ProjectCommandTest, CurvilinearTest, ImportCommandTest, ViewsTest, TFPipelineTest and EraserMeasurementTest. In TFPipelineTest and EraserMeasurementTest the null checks matter. Their SetUp can hit an ASSERT on the phantom directory before any window exists, and TearDown still runs after that.

I'll move the three pointers, an openWindows() helper and a null-checking TearDown into a gui::ProgramWindowsTest base. Each fixture then derives from it and calls openWindows() at the point where it built the windows before. I use a helper rather than a base SetUp because some fixtures must write a phantom first, and they keep that order. The existing tests, which use tf, qt and main unchanged, should keep passing.